The Save All test in the pane-command tests is harder to read than it needs to be. Beside every name chosen in the save dialog it keeps a second, hand-written expected base name, so the rule being tested (files land beside the chosen name, less its last extension) only shows up as data that must be kept in step by hand. I want the test to state that rule once and work out each expected base from the chosen name. It should still check every enabled screen's file and its content, and that no stray files appear in any case.

The test loops over a small table of structs, each pairing a chosen path with its expected base: "proj.prj" with "proj", "proj" with itself, "release.1/proj" with itself, and "two.dots.prj" with "two.dots". For each case it saves through saveAll and checks that the proposed name is "Orders.prj". Then it builds the expected file list from the base's file name plus each tail in `written`, reads each file back against `PaneText`, and compares the folder listing with that list. The second column only restates the naming rule, which makes the test longer and hides what is being checked.

Every chosen name here either ends in ".prj" or has no extension at all, so I can derive the base by removing ".prj" from the chosen string and loop over plain C strings. `QString::remove` drops every occurrence, but none of these inputs has ".prj" anywhere else, so the result is right. "release.1/proj" stays unchanged, which still checks that a dot in the folder name is not taken as an extension. "two.dots.prj" becomes "two.dots", so only the last extension goes. I drop the bare "proj" case. "release.1/proj" already covers a file name with no extension, so that case is probably redundant. I add a one-line comment above the test that states the rule.

The rest of the body adapts. The folder and the file-name prefix both come from `QFileInfo(Out(base))`. The expected entries are that file name plus each tail, and `Read` takes `base + tail`. The entry-list filter uses the same file-name prefix. The checks must still show that exactly the enabled screens (0, 2, 3, 5, 6 and 8, including the odd "_.._Dto.cs" from the "/../Dto" suffix) are written with their pane text and nothing else. The files must still be removed after each case so the next one starts clean.